The command-line tool's file reader takes whatever it is pointed at. Passing a directory, a FIFO or a device, or a huge file, can hang the tool or use up memory before any useful error appears. Inputs should be refused up front with a clear error naming the file. There should be a generous size ceiling for binary inputs and a tighter one for JSON files, whose parsed form is much larger than the text.

Today readFile(path) in the command header only promises to read a whole file and to throw UsageError naming it when it can't. Nothing bounds what "whole" means. A FIFO or a character device can block or stream forever, a directory fails in ways that depend on the platform, and a multi-gigabyte file gets pulled into memory in full. I'll keep the function but give it a maxBytes parameter that defaults to kMaxInputBytes, 256 MiB. That figure matches the inflate ceiling documented in KovaZlib.h, so a native document that fits can still be read. I'll also add kMaxJsonBytes at 64 MiB for scenario, table and export-option JSON, because the parsed tree is several times the size of the text. Using a default keeps existing callers compiling, but each JSON call site still has to be found and switched to pass kMaxJsonBytes explicitly.

The implementation should stat the path first and refuse anything that is not a regular file before opening it for reading. It should then compare the reported size against the limit. Because the file can grow between the stat and the read, the read itself should stop at maxBytes + 1 and treat reaching that byte as too large. Tests should cover a directory, a file exactly at the limit (accepted), one byte over (refused), and a UsageError message that names the path. While I'm in the header I'll split the long VXML_COMMAND macro onto two lines.